When jalv loads a saved state, it restores that state before it connects the control ports. Because of this, the first value the plugin reads from each port looks like a change and overwrites the restored parameters. The restored state should survive that first read, so loaded presets and sessions keep their values.

At present, markAllTaken records each connected port's current bit pattern as taken and skips ports whose port pointer is still null. takeChanges later reads a port and skips it only if everTaken is set and the bits match what was taken. A port that was unconnected during the restore has never been taken. So when jalv connects it and takeChanges runs, its first value is always treated as a fresh change and written over the restored state. That value is probably just the host's default rather than something the user chose.

I want markAllTaken to remember, for each port it cannot read yet, that its first read counts as restored. takeChanges then takes the value and records it, so later real changes compare against it, but does not apply it. The per-entry flag is cleared on the next read and reset by every markAllTaken call, which also clears it for ports that are connected. Waiting for the connect call instead would not help, because the port's value may not be meaningful until the first run. The flag needs no atomic: it is touched only by markAllTaken and takeChanges, and markAllTaken is documented as never running concurrently with takeChanges. A test should cover two things. First, restore with no ports connected, then connect with a different value: the restored parameter stays. Second, a later change to that port is still applied.